The GL layer shader tests each hand-roll their own fixture setup and teardown, such as enabling recording mode and resetting and binding layer state. This boilerplate is duplicated across test files and easy to get wrong. The tests should reuse shared fixtures so the setup lives in one place.

Right now GlShaderState subclasses GlLayerTest only to set deferred_draw_mode to 1 in SetUp. GlShaderApply subclasses gltest::GlProgramTest and, on top of the base setup, calls reset_gl_layer_state and bind_gl_thread after the fatal-failure check. In TearDown it calls reset_gl_layer_state before the base teardown. The same patterns probably appear in other layer test files. That is why I want shared fixtures, probably a GlRecordingTest for the mode-1 case and a template GlLayerContextTest<Base> that wraps any GL-context fixture with the layer reset and thread binding.

Since GlShaderState adds nothing of its own, a type alias to GlRecordingTest is enough. GlShaderApply still needs reset_shader_state around everything, so it keeps its own SetUp and TearDown but delegates to GlLayerContextTest. It keeps the HasFatalFailure early return, so a context that fails to come up does not reset shader state. The shared fixtures must keep the same order as before: layer reset and binding happen after the base context is up, and the layer reset happens before the base teardown. The existing tests should pass unchanged, which shows the refactor did not change behavior.